AdjustedPlayer can't be tested in isolation today. Its constructor always starts libvlc with fixed settings, and the only position a caller can read is the adjusted one. Tests need to start it with their own libvlc arguments, such as a dummy output. They also need the raw position libvlc reports, to confirm that the adjustment is applied correctly.

Right now AdjustedPlayer has a parameterless constructor, so whatever libvlc startup arguments it uses are fixed, probably inside VlcPlayer. GetTime only returns the adjusted position in ms, so a test can't compare the adjusted value against what libvlc itself reports. I'll give the constructor an argument vector parameter that defaults to VlcPlayer::DefaultArguments(). Production callers then stay unchanged and tests can pass their own list. The constructor becomes explicit now that it takes one parameter. I'd rather do this than add a separate test-only constructor or subclass, since a default argument keeps one code path. VlcPlayer needs a DefaultArguments() accessor returning a std::vector<const char*>, and its own constructor has to accept the list. Both still need a look.

For the raw position, I'll add a const GetReportedTime that forwards to vlc->GetTime(). Because of the const, vlc->GetTime() has to be callable through a const AdjustedPlayer, which I need to check. Tests should start the player with custom arguments. They should also assert that GetTime differs from GetReportedTime by the adjuster's offset, including after a SetTime seek.